When Bible text is copied from the page and pasted into the notes editor, it keeps the light colours meant for the dark reading page. On the notes' light background it is pale and hard to read. Pasted text should take the same darker colours used when printing.

Today `Capitulo` works out the paper colours inline. It calls `OscuroSiClaro` on the number, current-verse and text colours of `EstilosTexto` and turns light ones into granate oscuro, verde azulado and negro. The notes editor needs that same mapping, so that a pasted colour matching one of the page's styles is swapped for its dark counterpart. I don't want to copy the three calls into the main form, because the two places could drift apart. Instead I'll declare a small struct of the three `PalabraColor` values and a function in the header's namespace that returns them from the styles. Then `Capitulo` can unpack it with a structured binding.

In the form, `PonSustitutosColor` gets a lambda that maps each page colour to its paper colour. It reads `EstilosPagina()` when it runs rather than capturing the colours once, so a style change made later is still respected. One edge case: if a page colour is already dark, `OscuroSiClaro` probably leaves it unchanged, so that substitution maps the colour to itself. A test should paste text in each of the three page colours and check the dark colours that come out. It should also confirm that printing still gives the same colours as before.